When the solver refuses a required constraint, it stays broken for good. It is not tried again after the constraints it clashed with change, and it may be reported as conflicting even in a pass that ends up consistent. Screens should come out the same whatever order two updates arrive in. A conflict should be reported only if it is still there at the end of a pass, and only once.

Today syncConstraint removes the old solver constraint and adds the new expression. If addConstraint returns nothing, it reports the conflict on the spot and leaves relation.id empty. Nothing ever adds that relation again, so it stays broken until its own constraint changes. That makes the result depend on order. If the card's bottom moves before the passage shrinks, the bottom is refused and remains so. It is also reported mid-pass even when the second update in the same pass would have made it fit.

I will mark a refused relation and keep it in an ordered list of refused constraints, oldest first. After the changes of each pass are synced, I retry them in that order, dropping those that are inactive or gone, then report the ones still refused. The report happens once, until the constraint is refused anew. Re-syncing clears the flag. Tests should cover all four orderings of bottom and passage, with and without a pass between them, and check that a broken constraint holds, with no further report, once the constraint it clashed with is deactivated.